In the pan benchmark file, BM_Pan_Ours and BM_Pan_PlainQt each list the zoom levels 100, 67, 33, 10, 5, 200 and 700 by hand. The file already has a kZooms array with those same values. Adding or dropping a zoom means editing three places, which can drift apart, and then the two variants would not be compared at the same zooms. The two pan registrations should take their zoom list from kZooms alone.

Right now kZooms holds the seven pan zooms, but the BENCHMARK registrations for BM_Pan_Ours and BM_Pan_PlainQt don't use it. Each repeats the same chain of seven Arg calls, followed by Unit(kMillisecond) and UseRealTime. The array is dead weight, and the duplication means the two variants could end up measuring different zooms. I'll write a small helper that takes a benchmark::internal::Benchmark pointer and calls Arg for each entry of kZooms. Each pan registration will then use Apply with that helper, keeping its unit and real-time settings.

A loop over kZooms keeps the same order (100 first, 700 last), so the benchmark names and the order of the report rows stay the same. I considered Google Benchmark's range helpers, but they generate their own sequences, and these zooms are irregular. BM_ZoomStep_Ours runs only at 67, 33 and 200, so it keeps its own Arg list and does not use the helper. There is no unit test for this. The check is to run with --benchmark_list_tests and confirm that both pan benchmarks still list all seven zooms, in the same order as before.